When a large file is written atomically through a temporary file, all of its data reaches the disk only at the flush before the rename, so that final step can stall for a long time. Writeback of the temporary file's data should start while it is still being written, so the flush at the end has little left to wait for.

Right now Write sends the bytes to tempFd_ with WriteAll and nothing else happens to them until the final flush. On a large output all the dirty pages pile up, and the flush then pays for all of them at once. I want to split the temporary-file path into its own member, WriteTemp, and leave the Direct mode on WriteAll as it is. WriteTemp counts bytes in written_, and each time at least a fixed step has built up beyond writtenBack_, it starts asynchronous writeback with sync_file_range using SYNC_FILE_RANGE_WRITE over that range. Then it moves writtenBack_ forward. The counters are std::uint64_t, so the header needs <cstdint>.

The hint's return value is ignored on purpose. Where the file system does not support it, the later flush still covers everything, so correctness never rests on it. A write failure must still return false before the counters change, so that Write reads errno and discards as before. A test should check that output both smaller and larger than the step keeps its exact contents, and that a failing write still reports the error.